The main window's description box now renders strategy and group descriptions the way the original formatted-text control did, so the closing paragraph mark of a description ends a line of its own. The existing main-window tests still expect the old plain text without that line end, so they no longer match what the user actually sees. The tests need updating to match the real behaviour.

In frmStrategies, rtfDescription was a plain QTextEdit that accepted rich text. It is now a platform::RichTextBox. With that control, a description's closing paragraph mark yields a trailing line in toPlainText(). The two checks in this test file compare rtfDescription->toPlainText() against "Buy a call." for a strategy node and "Rising markets" for a group node. They still assume the old control, so they would fail even though the window behaves correctly.

I'm updating the expected strings to end in "\n" rather than trimming the text in the test. The trailing line end is behaviour the user sees, and pinning it catches any regression that swallows the paragraph end. I'm adding a short comment at the first check to explain why the newline is there. The surrounding assertions stay unchanged: the box stays enabled, the fonts, images and grid columns are the same, and no error reports appear. Any other test that reads the description's plain text probably needs the same update.